With /t *, the windows now show an entry for every token above the token list, and the button runs that one token if the user picks it instead. The fake view in the logic tests cannot yet act as such a window. Without that, the tests cannot check either outcome.

The fake view keeps tokens, a selected position and a no-tokens text. It has no entry for every token, so it falls back on the interface defaults. AddEveryTokenEntry does nothing, and EveryTokenChosen always answers true. So every test with /t * sweeps, and none can cover a user who switches to one token. I plan to add a switch, off by default, that makes the fake offer the entry. With it off, the fake still acts as a window that ignores the entry and always sweeps. With it on, the fake keeps the entry's text, and selected -1 stands for "the entry is chosen". That matches the interface's contract that SelectedToken answers -1 and SelectToken(-1) reselects the entry, and it avoids shifting positions the way the Qt view does. ClearTokens must also drop the entry's text.

Tests should pin down several things. After loading the list with /t *, the entry text is set and the entry is chosen. Selecting a token sends the run through the single-token path rather than the sweep. A fake that does not offer the entry still sweeps.